In the General pane's size row, a screen reader does not announce the two size fields as "Width" and "Height". The width field probably gets the row's label instead, so a user cannot tell the two sides apart. Each field should say which side it is, the row label should still lead to the first field, and every control a user can reach should have a name.

In `buildWindow`, `width_` and `height_` get their accessible names right after they are created. The row is built later, when `LabelledRow` takes `width_` as its target. The existing comment, "The row names the width field; the height names itself", suggests that `LabelledRow` probably sets its label as the accessible name of that widget, which would overwrite "Width". I still need to confirm that in `LabelledRow`. Changing `LabelledRow` to keep a name that is already set would fix this, but every other labelled row relies on it, so that change is broader than this bug needs. The smaller fix is to set both names after the row is constructed, so they are applied last. The row keeps pointing at `width_`, so its label still leads to the first field.

A test should go through the pane's child widgets. It should skip any that take no focus, are not visible, have a focus proxy, or are the pane's scroll area, which is only a container. Each remaining widget should have a non-empty accessible name. The test should also check that `widthField` and `heightField` read "Width" and "Height".